A bench script cannot choose the sample that the CAN library's rig simulates. It also cannot see the true magnetisation or chi' and chi''. The rig's field and temperature are not kept in step with what the platform reports. Script writers need a `sample [MODEL key=value ...]` verb for this, so that option tests can run against a known physical sample.

Today TBenchHost::RunLine sends each verb that its earlier branches do not take through the oven, platform, module and window handlers in turn, and fails with "unknown verb" when none of them takes it. Nothing in that chain reaches the rig's sample. The rig also never hears the platform's field or temperature. I plan to add RunSampleVerb, with the same signature as the other handlers, as the last link of that chain. It sets the model (paramagnet, ferromagnet, superconductor, relaxation) and then prints the model, H, T, the true m and chi', chi''. If the rig is not running yet, the setting is kept until it starts.

To keep the rig's conditions current, I add SyncRigConditions(force) and call it from Pump after each orvx_ProcessMessages. I track RigField_ and RigTemperature_ so that the rig is only told when a value changes. RigTemperature_ starts at -1, which is never a real temperature, so the first sync always goes through. The force flag covers the times it must send regardless, probably right after a sample is set.

The usage text needs a new entry for the verb. The rig lives as long as the CAN library, so the test fixture should put back a default sample in TearDown. A test should check that changes in platform field and temperature reach the rig's sample.